Reading the whole joint table uses memory that grows with every row, even where the texts repeat. Verdict notes are a case: rows that fail the same way each keep their own copy of the same note. Repeated texts like these should be held once per reading, as job, machine and procedure texts already are, so large libraries stay light.

In this file, CTextPool is a small class private to the store code. Given a QVariant, it returns a QString, gives an empty string for empty values, and hands back the copy it already keeps for any text seen before. That is how jobs, machines, procedures and their keys end up stored once across a large table. The verdict notes set by MarkVerdicts in the verdict book code do not get this. Each row takes whatever NotCurrent returns, and for thousands of rows the same note probably repeats.

I'm moving the class as it is into its own library/TextPool.h and including it here and in the verdict book file. MarkVerdicts then runs each note through one pool per call. I prefer this to copying the class, because copies drift apart. It also beats making NotCurrent cache notes itself, since the book need not know about row storage. One case to handle: NotCurrent returns a QString, and it must pass through the QVariant parameter unchanged. Empty notes stay empty. A test should check two things. Rows with equal notes come back with equal text, and probably shared data. Rows with id not above zero still get an empty note.